The headless wave output only handles 8-bit mono blocks. Its recording is always written as a 44100 Hz, one-channel, 8-bit PCM file. That no longer fits the sound path, which is gaining the AY chip. The chip can be mixed into 16-bit samples and, when the "AY Stereo" setting asks for it, into two channels. The headless output should take 16-bit signed blocks in either mono or stereo, as chosen when the output is opened. It should record them as a valid 16-bit WAV with the right channel count. Tests need to be able to inspect what was played and how many channels were used.

At present this headless backend keeps a copy of the last queued block as 8-bit samples, sized by WaveBlockBytes. It writes those bytes straight to the recording file. WriteHeader hardcodes one channel, 8 bits per sample, a byte rate equal to WaveRate, and a block alignment of 1. WaveOpen takes no arguments, so the backend has no way of learning the channel count. The sound code is moving to int16_t blocks holding WaveBlockFrames frames of up to WaveMaxChannels interleaved samples, so every byte count here is wrong for the new data.

I'll give WaveOpen a channels argument and keep a file-level Channels value. Anything other than 2 becomes 1, so a bad value cannot size a block past the static buffers. These buffers are sized for WaveMaxChannels, on the assumption that it is at least 2; I still need to check that. WaveQueue now takes const int16_t*. It copies WaveBlockFrames * Channels samples into LastBlock, and only as many as the current channel count, so a mono block is never over-read.

For the recording I will not fwrite the int16_t array directly. WAV data is little-endian, and writing host memory would tie the file format to the host's byte order. Instead I'll serialise each sample through the existing Put16 into a staging byte buffer of twice the sample count and write that. The cost is one small loop per frame, which is negligible.

The header has to follow the channel count. The channel field becomes Channels, the frame size is 2 * Channels bytes, the byte rate is WaveRate times that, the block alignment is the frame size, and bits per sample is 16. The overflow guard against MaxDataBytes and the DataBytes accumulation switch to a per-block byte count computed from Channels. The guard keeps its shape: it compares before adding, so the size field cannot overflow. The 44-byte header size does not change. Reopening resets Channels through WaveOpen, so a stereo run followed by a mono run writes a correct header each time.

Other code has to move with this. The sound mixer calls WaveOpen(Channels) and fills int16_t blocks. The queue logic elsewhere switches from samples to frames. HeadlessWaveLastBlock now returns const int16_t*. I'll add HeadlessWaveChannels so tests can read interleaved data correctly. The real platform backends probably need the same signature and format change, so I'll need to look at them too.

The tests should pin down several things. Play() returns WaveBlockFrames levels per block, taken from the left channel and converted back to the old 0–255 scale by dividing by 256 and adding 128. The recording test should run once with ayStereo off and once with it set. In each run it should check the header's channel count, byte rate, alignment and 16 bits per sample. It should also check that the file length is 44 plus two blocks of 2 * channels * WaveBlockFrames bytes, that both sides of a stereo file carry the speaker alike, and that the file still appears only once closing completes.